After TextOut draws text, the canvas moves its pen position by separately measuring the string again with TextWidth, instead of using the width that was actually drawn. That means the text is measured twice, and the pen position can probably disagree with where the drawn text really ends, especially under a scaled mapping. The pen should end exactly where the drawn text ends. Also, the same running-sum advance scaling exists in two places (the canvas's explicit-advance path and the scaler used for text) and should behave identically from one source.

Today TCanvas::TextOut calls ExtTextOut and then sets FPenPos to X plus TextWidth(Text). ExtTextOut fills TDeviceText::Advances either by scaling the caller's Dx array through a running sum or by asking FontMetrics().CharAdvances for the font, and then hands it to the device. The advances that were drawn are thrown away, and TextWidth measures the string a second time. The pen position therefore comes from a different calculation than the glyphs on the device. They can probably differ, and the work is done twice.

My plan is to move the body of ExtTextOut into a private OutputText that returns the sum of T.Advances in device pixels. ExtTextOut then calls it and ignores the result. TextOut uses the returned width, converts it back to logical units by dividing by std::fabs(ScaleX()), and rounds with std::lround, which I expect matches how TextWidth rounds. Using fabs keeps a mirrored horizontal mapping from sending the pen backwards. Empty text gives zero width, so the pen stays at X. I'd rather return the width from the one place that builds the advances than add a cached "last width" member or re-run CharAdvances in TextOut, because the first is hidden state and the second repeats the very measurement I want to remove.

While in this code, I notice that the running-sum loop in ExtTextOut's Dx branch is repeated almost word for word in ScaleText, which scales T.Advances by S.SX. Both round cumulative positions so that per-glyph rounding does not add up to drift. I'll pull it into a free function, ScaledAdvances(std::span<const int>, double), declared next to TDeviceText with a comment on the drift guarantee. That header then needs <span>. ExtTextOut passes {Dx, Text.size()}, so Dx must still hold at least Text.size() entries, as before. ScaleText now assigns the returned vector instead of writing into Out.Advances index by index.

Tests should pin down a few things. After TextOut, FPenPos.X should equal X plus the rounded drawn width over the scale, including under a non-unit and a negative horizontal scale. Empty text should leave the pen at X. The sum of ScaledAdvances should equal lround of the total times the scale, with no drift over long runs. ScaleText output should match what the old loop produced.